A batch conversion cannot be stopped cleanly today. Ctrl-C kills it in the middle of a frame, and a power loss can leave empty or half-written outputs. Neither the command line nor the GUI says which data files were never converted. Some things that matter get no mention at all, such as entries named like data files that are not data files, or stale temporaries that were removed. When a run is stopped, the frame in progress should be finished first. The user should then be told exactly what was left undone. It should also be possible to ask that every output reach the disk before it replaces its name.

Today the batch header gives the run a handful of stop kinds: folder unreadable, TIFF cannot create, frame failed, and none. The report counts data files, converted files, frames and failures. There is nothing to say the run was asked to stop. There is nothing to say which file was cut short or which files were never reached, and there is no channel for remarks that are not failures. BatchSettings holds only the settle time and the pause function, so the caller cannot ask for durable writes or for a stop.

I'll add an interrupted stop kind. BatchSettings gets a stopRequested callback, asked before each frame, so the frame already being written is finished. That is better than letting a signal tear the process down mid-write. The report gains stoppedIn, for the file whose later frames were left, and notConverted, for the data files the run never reached. That way the CLI can list them, and the GUI message can count them. A notes vector and a Noted callback on the observer carry the non-failure lines. A sync flag asks that each output reach the disk before it replaces its name, and that the folder's entries be synced at the end. StopReason puts the stop kind into words for the summary line.

The front ends have to follow. The CLI installs a signal watcher and returns 128 plus the signal. It lists the remaining files and folders after any stop except an unreadable folder. The GUI's switch over the stop kinds needs the new case. Tests should pin down that an interruption finishes the current frame, names every unconverted file, and that outputs never overwrite a data file of the run.